Our standard library header declaring abs, atoi, strtol, qsort, bsearch and the rest gives its prototype parameters ordinary names like s, base, count, size, key and seed. A program that defines a macro with one of those names before including the header gets a broken prototype. Including a standard header should work whatever ordinary identifiers the program has defined.

Right now every prototype in this header names its parameters with plain words: j, numer, denom, s, endptr, base, seed, key, count, size, compare. Those names belong to the user. If a program writes something like a macro named base or size and then includes the header, the preprocessor substitutes into the parameter list and the declaration no longer parses, or means something else. The names do nothing for the compiler, but they do serve as documentation. So rather than dropping them I keep each name and prefix it with a double underscore. Such identifiers are reserved for the implementation, so no conforming program can define them.

The parameter names of the function-pointer arguments to qsort and bsearch need the prefix too. The inner const void * parameters have no names, so they stay as they are. The ldiv_t member rem in the context is a name the standard requires, so I leave it alone. The string and stdio headers have the same problem and get the same treatment. A test should define macros named like the old parameters (s, base, count, size, key) before including the header, and check that calls to strtol, qsort and bsearch still compile.